The demo-program tests cannot control the environment of the program they launch beyond choosing offscreen or no display. Some tests need more, for example pointing HOME at a folder whose name has non-ASCII letters, to check that the sample database is created and read there.

Today RunProgram in the demo window test fixture starts from the system environment. It sets or strips the platform variables depending on `offscreen`, then hands that environment to the QProcess. A test has no way to remove XDG_CACHE_HOME or set HOME for the child process.

Adding one boolean or parameter per variable would grow without end. Instead I add an optional trailing `std::function<void(QProcessEnvironment &)>` that defaults to empty, so every existing call compiles unchanged. The implementation calls it only when it is set. It runs after the platform handling and before `setProcessEnvironment`, which lets a test override even those choices. The header needs the QProcessEnvironment and functional includes.

The new test makes a home folder named with "Jürgen Ω" and clears XDG_CACHE_HOME, so the cache probably falls back to the home folder. It runs `--print-sql` and expects exit code 0.